When a new output appears while the overlay is covering the screens, the test only reports how long after the new cover surface was made the output got covered. That hides any delay between asking for the output and the surface being made. The printed line should also give the time from the create_output request, so the whole delay is visible.

In AnOutputThatComesWhileCoveredIsCoveredToo, the test runs "swaymsg create_output", waits until a cover appears on the new output, and then prints shown[added] converted to milliseconds as the time after the surface. That number begins at the overlay's own surface creation. It leaves out the time between the compositor receiving the command and the overlay noticing the output and making a surface, which is probably where a slow reaction would show.

I start a QElapsedTimer just before runCommand and print its elapsed() in the same line, keeping the existing number so the two can be compared. Starting the timer before the command means the subprocess time is counted too, which is acceptable because the figure is only informational. The assertions do not change: changes still has to be positive, and the screenshot still has to match the cover grid. This only adds to the diagnostics, so no new check is needed. The file probably also needs a QElapsedTimer include, which I still need to confirm.